Saving a mission section as its own file currently copies the whole section into memory first and then writes that copy. For large sections this needlessly doubles memory use. Sections should go to disk straight from the loaded container, with identical file contents and the same truncated-input error.

Today the helper here, CopySection, seeks to the section and uses ReadExact to return a fresh Bytes copy of its stored size. A caller then probably hands that copy to a whole-file writer, so the data exists twice in memory. The container's bytes are already held by the MissionStream. I can seek with conversion.Seek, take a span over stream.bytes() from position() for the section's size, and Append it to an OutputFile. The cflags and rhombs writers are moving to OutputFile in the same way, writing in fixed-size pieces instead of building the whole content first.

For edge cases, I clamp a negative stored size to zero so that it yields an empty file. I check the size against Remaining() and throw StreamReadError before opening the OutputFile, so a truncated section writes no file, matching CopySection. Only after Commit do I Skip the stream past the section. Callers that now copy and then save each section still need a look so they can switch over. Tests should pin down:
- byte-identical output against CopySection,
- an empty file for zero or negative sizes,
- the error and no file for a truncated section,
- the stream position left after the section.